The deep nesting search reports only a total pass count. That gives no view of where its effort goes: how often each kind of attempt (insert, eliminate, retry, squeeze, tighten, downsize, disrupt) separates successfully, how many passes each kind costs, and how item moves and their time split by part size. I want these figures gathered per thread, summed over all threads, and returned with the outcome so tuning can rest on evidence.

Right now each SearchWorker calls separator_.separate directly from insertLeftOut, eliminate, retrySqueeze, compress, downsize and disrupt, and records nothing about the call except accepting on success. The Separator does the item moves, so per-move figures (evaluations, moves taken, time by size class) belong in it, while per-attempt figures belong in the worker, which knows which kind of attempt it is making. I give the worker a DeepWork and pass a reference to it into the Separator. The member has to be declared before separator_ so it already exists when separator_ is built from it. A small helper, separateFor, wraps separate: it counts the try and the success, and it charges the budget spent during the call to that kind. In compress, the alone flag picks Tighten, otherwise Squeeze.

The runner then merges each worker's counts under the mutex after run() returns, and the outcome carries the sum. A worker that throws adds nothing, so its counts are lost. A test should check that tried is never below succeeded for any kind, and that the summed passes stay consistent with outcome.iterations.